When an installed copy of the setup program is run with --uninstall and no install record exists, as happens after a failed install, it decides between a just-me and an all-users install by whether it runs as root. That is wrong. A per-user install under the home folder can then be treated as shared, so it is shown and removed incorrectly. The uninstaller should work this out from where it actually lives.

In SetupWindow::Start, when no uninstall prefix has been given and the program's own prefix holds the manifest file, I take own_prefix as the install to remove. Right now I set shared_ from geteuid() == 0. That describes who is running the program, not where it was installed. A per-user install, the kind placed under the home folder's .local, can be removed later by a different account or with raised rights. The detection label and the removal would then treat it as the wrong kind of install.

The better signal is the location. If own_prefix starts with $HOME followed by a slash, it is a just-me install. Anything else is shared. The trailing slash keeps a sibling folder such as "/home/alice" from matching "/home/al". If HOME is unset I fall back to shared. Using getenv also lets me drop unistd.h in favor of cstdlib.

A test should install while the add step is made to fail, check that the install is reported as incomplete, then run the installed uninstaller from its own place. It should expect the label "Installed in: …/.local (just me)" and a home folder tree left exactly as it was before the install.